Translators get no context for some strings with placeholders in the serial console tab: the filtered line count and the "Export failed: %1" message. They cannot tell what %1 stands for, which risks wrong or awkward translations. Every such string should carry an extracted translator note.

In `SerialConsoleTab::renderConsole`, the status text is a ternary on `filter_.empty()`. Only the unfiltered branch has a TRANSLATORS note. The "%1 line (filtered)" plural pair has none, so its msgid reaches the catalog bare. In `exportLogs`, the catch block composes "Export failed: %1" from `async::printedForm(std::current_exception())` with no note at all. The note is probably extracted only when it sits right before the line holding the `tr`/`trn` call. So the filtered branch needs its own comment placed just before `: ui::compose(ui::trn(...`. It cannot share the one above the `?` line.

For the export failure, I put the note just before the `showFailureSnackbar` statement, whose first line holds the `tr` call, and say %1 is the error message. The same sweep also covers other files, and there some existing notes move down next to the call so they get extracted. A good test would extract the catalog and check that every msgid containing %1 carries an extracted comment, which would catch notes that are missing or placed where extraction misses them.